The push-button behaviour test opens by binding a local reference named `world` to the fixture's `m_world`, then uses that alias for every placement, connection, start and tick. Every other use of the world in this test suite goes straight through the fixture member, so this test reads differently from the rest. The extra name adds nothing and makes a reader stop to check whether it is a second world. I want the test to use the fixture member directly, as the other tests do, with the scenario and its assertions left exactly as they are.

At present the test `APushButtonLetsPowerThroughOnlyWhilePressed` declares a `CBehaviourWorld&` called `world` bound to `m_world`, then uses it to do the following: place a battery, push button and bell; connect their power tags; and clone two `tmo_power_plug` nodes onto the button's terminals. It then refreshes the scene, sets the bell's goal, starts the world, ticks 200 times while checking that the bell stays silent, and finally pushes the key for up to 100 ticks until the bell rings. Because the name is a reference and not a copy, its behaviour is the same as using `m_world` directly. The reason for the change is consistency and readability, not a fault.

I can see two ways forward. One is to keep the alias and spread the same pattern to other tests. The other is to remove it and write `m_world` everywhere. The fixture member is already the convention, and the alias saves only two characters per use, so I remove it. Spreading a local rename to other tests would add noise and give nothing back.

The edit is a mechanical substitution. That covers the calls to `Place`, `Connect`, `Dom()->GetTemplateScene()`, `Scene()` used both as the clone parent scene and for `Refresh`, `Start`, `Placed` and both `Tick` loops. I have to catch every occurrence, including the one inside the plug loop and the one inside the final pressing loop. A missed one would fail to compile once the declaration is gone, so the compiler catches any omission.

There is one subtle point. After `Start()`, the test looks up `pButton` and `pBell` again through `Placed`, which suggests that starting rebuilds the nodes. That reassignment has to stay exactly where it is, and it does, because only the receiver changes, not the order. Since a reference aliases the same object, nothing about lifetime or state changes. The comment about the key resting clear of the plugs and the loop bounds of 200 and 100 stay as they are.

No new test is needed. The existing test still has to pass unchanged: the bell is not reached during the idle ticks, the key's lowest relative z rotation is checked as before, and `m_bGoalReached` becomes 1 under the downward force at the push tag. I should also probably check whether any other test in the file uses a similar local alias, in case the same tidy-up is wanted there. I would handle that separately rather than assume it.